Creating a new table from a list of field definitions, or changing an existing table's structure and carrying its records across, currently ignores the table memory budget that imports and opens already respect. A new table with thousands of fields, or a structure change that widens a table with many records, can exhaust memory instead of failing cleanly. Both paths should refuse up front, before any record is stored, with the same "Not enough memory for a table of N records and M fields" message. Operations that fit the budget should keep working unchanged.

The budget check already covers file opens and imports. The existing tests use a ScopedTableBudget and compare FieldCount and RecordCount after a successful open. The two remaining ways to build a table are CreateTableFromRows, for a new table from FieldRow entries, and the structure path: StructureRowsOf, then CreateStructureFromRows, then CarryRecords. As far as I can tell, neither path consults the budget. Creating the fields probably allocates per-field storage, and carrying records allocates per record and per field. So a very wide definition, or a modest widening multiplied by many records, can run past the limit with no clean error.

For the new-table case, I want the check to happen inside CreateTableFromRows before the table becomes active. A refused create must leave the Table inactive so the caller's object can be reused. For the structure change, the right point is CarryRecords: it knows both the source record count and the target field count, so it can reject before the first record is copied. The error should name the record count and the field count in the existing message format, and the target should stay at zero records. Checking inside CreateStructureFromRows would not work, because the record count is not known at that step.

The test uses a 2 MiB budget. A create with 5000 Integer fields must throw and leave the table inactive. The same table object, cut to 10 fields, must then create successfully. For carrying, the source has 20,000 string records and the rows gain 30 Number fields. The message must start with "Not enough memory for a table of 20,000 records and 31 fields", and the target must still have zero records. Cutting the rows to 6 must then carry all 20,000 records.